A search field cell subclass that only sets an action on its search button, and leaves the target alone, gets nothing when the button is clicked. A restyled search field typically handles the magnifier button itself, for example to show an options menu. To make this work today the subclass has to wire up the target by hand as well. Clicking the search or cancel button should send its action to the owning cell unless a target has been set explicitly. The sender should still be the field that owns the cell. A test should cover this.

In SearchFieldCell::initTextCell, the search and cancel buttons are created as ButtonCells. The header comment says they "keep their own target, action and images", but neither button is given a target when it is created. So a subclass that overrides initTextCell, calls the base, and sets only searchButtonCell()->setAction("searchOptionButtonClicked:") ends up with a button that has an action and no target. I expect that a nil target goes through the normal responder lookup, which probably never reaches the cell, so the subclass's method is never called.

The simplest fix is to default both buttons' targets to the cell itself, through self<SearchFieldCell>(), at the end of initTextCell. Another option is to special-case a nil target where the field dispatches button clicks and fall back to the cell there. I prefer setting the target at init. Any existing dispatch code stays as it is, the behaviour shows up through the ordinary target accessor, and a subclass or client can still replace the target afterward. The header comment needs to say "this cell until set".

There is a risk. A button that already has an action and relied on a nil target to reach the responder chain would now aim at the cell. That applies to the default actions, like the "other:" one the existing test records. I need to check that those still reach their receivers, and the existing assertions in that test should catch it. setSearchButtonCell replaces the cell wholesale, so a replacement keeps whatever target it brings.

For the test, I'll register an RTOptionsSearchCell subclass whose selector is exposed through PL_CLASS_NAMED. I'll install it on a fresh SearchField, click the search-button area, and dispatch the queue. The test should assert exactly one call and that the sender is the field, not the button cell.